Setting a picture on a picture box decodes it synchronously on the GUI thread. A large JPEG or a long GIF freezes the window until decoding finishes. The box should take the bytes, show its background, and put the picture up when it is ready. Setting another picture or destroying the box while a decode runs must not leave a stale result or post to a dead widget. In stretch mode a JPEG should not be decoded at full size when a reduced scale fills the box. Tests need a way to wait until the box has settled.

Today setPicture does all the work inline. It recognises the format. For a GIF it calls decodeGif and, if the GIF is animated, startPlayer builds a gif::Player from the same bytes. Otherwise it calls decodePicture, converts the result with toQImage, stores it in decoded_, and redraws. Everything runs before setPicture returns, so the GUI thread blocks for the whole decode. An animated GIF's first frame is also composed twice: once by decodeGif and once more inside the player.

I want the decode on a worker. I'll use a dedicated function-local static QThreadPool. The global pool would put our decodes alongside unrelated work, and the static's destruction at exit waits for a cancelled decode, which stops quickly. The worker must not hold a raw pointer it could post through after the box is gone. So each decode gets a shared Job holding a cancel atomic, a mutex and an owner pointer. cancelDecode sets cancel, then clears owner under the mutex. The worker only posts while it holds that mutex and owner is still set. The queued lambda also checks that owner->job_ is still this job, so a result that was posted but replaced before it ran is dropped. The cancel atomic is passed into DecodeLimits and into the Player, so a long decode can stop early. A discarded Outcome is freed on the worker, keeping large frees off the GUI thread. A global running-decode counter lets tests wait for the pool to drain.

For GIFs I will build the Player on the worker and let it decide. If the GIF is not animated, I take its composed still. If it is animated, the player itself goes back in the Outcome and finishDecode starts it. That removes the separate decodeGif call. I'm also giving the player a view callback from the display mode and client size. It then publishes only the visible corner in mode 0, and otherwise a frame at most the size of the target rect. Paint draws that corner at its own size in mode 0 and stretches to the target otherwise. setDisplayMode pushes a new view to a running player.

For stretch mode (mode 1) I request a reduced decode by setting coverWidth and coverHeight to twice the client size. The JPEG decoder then reports fullWidth and fullHeight. I keep the true size in pictureSize_ and a reduced_ flag. Target rects are computed from pictureSize_, not from the decoded image. If the mode changes to 0 or 2 while the picture is reduced, I start a full-size decode, and the reduced picture keeps showing until that decode finishes. finishDecode handles the case where the mode changed while a reduced decode ran: it chains a full decode instead of emitting settled. The opposite case also gets handled. If a first full-size decode is still running and the mode switches to 1, a cheaper reduced decode replaces it. In mode 0 a reduced picture's target can be larger than the client. I draw that directly with smooth scaling rather than building a huge scaled_ cache.

decodedPicture has to change too. While animating, it now copies the player's current image, since decoded_ stays empty. The destructor must cancel before stopping the animation.

Tests can no longer read decodedPicture right after setPicture. They need a helper that spins the event loop until settled fires and the running count drops. The layout test should assert that first and still see a 200×200 picture in mode 1. Other tests worth writing: replacing the picture mid-decode leaves only the second picture's result, and destroying the box during a decode is harmless. Switching from mode 1 to mode 0 on a reduced JPEG should end with the full size.